On parts whose bulk erase leaves the configuration words untouched, `--erase` does not leave the chip erased: the configuration keeps its old values, and `--erase --verify` then reports a chip that is not blank. Erasing should give a fully blank chip, configuration included, and should say so when it fails.

Right now `erasechip` only issues `picprocs::bulkerase` with the device's entry erase words. For devices whose spec has `erasekeepsconfig` set, the configuration survives that erase. So the blank check, which compares against `erasedconfig()`, finds differences. I want a second step after a successful bulk erase. It writes the configuration bytes to their erased values, but only on those devices, and it returns true without doing anything elsewhere. The bytes to write are `erasedconfig()` with every bit outside `devicespec.configmask` forced to 1, so unimplemented bits stay in their natural erased state.

The caller in the other file runs this step only when the bulk erase succeeded. It calls `checkprogrammer()` after it, and skips the blank check if the configuration write failed. It also reports that failure with its own message. A test should pin two things down. On a config-keeping device, erase and verify should come out blank. On other devices, no configuration write should happen.

Whether `writeconfigbytes` expects exactly `configsize` bytes still needs a look.